Restoring the default cursor can freeze our application. If the window under the mouse belongs to another program that has stopped responding, we wait on it indefinitely. Cursor restoration should never depend on someone else's window, while our own windows should still get their proper cursor shape back.

When TScreen::SetCursor goes back to the default cursor, it takes the window under the mouse from WindowFromPoint. It then calls SendMessageA on that window twice: once for WM_NCHITTEST, and again with the result inside a WM_SETCURSOR. SendMessageA waits for the receiver. So if that window belongs to a hung process, or even to another thread, we block with it. WindowFromPoint can return any window on the desktop, which is where the trouble comes from.

I will keep the existing path but only follow it when GetWindowThreadProcessId for the window matches GetCurrentThreadId. I am comparing thread ids rather than process ids on purpose. A window owned by another thread in our own process would still make SendMessageA wait on that thread. SendMessageTimeout is another option, but it would still stall for the whole timeout, and the hit-test result feeds the second call, so a fire-and-forget send doesn't fit. When the window is foreign, we simply leave its cursor to that program, which is the right owner anyway. A test should check that one of our own windows still receives WM_SETCURSOR with the hit-test code when the cursor is reset.